The engine's GlobalParameters carries a vague "revisedDsp" flag. The only thing it seems to govern is how ping-pong routes its input: collapsed to one side with odd echoes left and even right, or, as older sessions kept it, with each side's even echoes crossing. The name should say what it does so readers, tests and future revisions aren't misled.

Right now the processor sets g.revisedDsp from dspRevision being at least 1. In the delay engine tests it appears only in the ping-pong cases, and in one parameterised block case that flips it at block 50. The name suggests a general engine revision, but what the tests check is ping-pong behaviour: the collapse test expects odd echoes on the left and even ones on the right, and the off case expects the even echoes to cross. I'm renaming the field to pingPongCollapse, with a comment on what it does when on and when off. The processor should read its own pingPongCollapse atomic rather than compare a revision number. The saved "lmrDspRev" attribute stays as it is, so old blobs still load with the collapse off.

In this test file I only rename the two ping-pong tests so they stop saying "revised" and "unrevised", and update the assignments. The helpers, the snapshot and host-state tests, the routing-change tests and the engine header all switch to the new name along with this. The tests should still pin both behaviours and the mid-run toggle.